Japanese typed on Linux often cannot be sent. Input methods there write the JIS forms of some characters, such as the wave dash in 〜, the minus sign, ¢, £, ¬, ‖ and the em dash, and also ¥ and ‾. Today the CP932 conversion turns each of these into "?", so "ラーメン〜" goes out damaged. These characters should leave as the same Shift_JIS bytes as their Windows forms, the way glibc's CP932 writes them.

At present the CP932 conversion treats the JIS X 0208 forms (U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3, U+00AC) and the JIS X 0201 YEN SIGN and OVERLINE as characters the code page lacks. A test pins them to "?", and the comment on `LacksCode` describes them as look-alikes that glibc writes but Windows does not. They are really the same characters that Windows spells as FULLWIDTH TILDE, PARALLEL TO, FULLWIDTH HYPHEN-MINUS, HORIZONTAL BAR, the fullwidth cent, pound and not signs, backslash and tilde. My plan is to map each one to its Windows form while building the wide string in `ToWide`, before it goes to the Windows conversion. That is simpler than keeping a separate byte table, and it means `ToBytes`, `ToBytesExactly` and `ByteLength` all agree, because they probably share that path. `LacksCode` and its comment have to drop these characters. Keeping them there would still refuse lines that Linux users type. The "Unsendable" error also depends on it, so that check probably needs a look.

The test should check that both spellings produce exactly the same bytes: 81 60, 81 61, 81 7C, 81 5C, 81 91, 81 92, 81 CA, then 5C and 7E. It should also check that `ToBytesExactly` accepts both, that `ByteLength` agrees with the result's size, and that "ラーメン〜" ends in 81 60. ¥ and ‾ turn into single ASCII bytes, so byte counts must come from the mapped form. The end-to-end send test also needs the wave dash at the end of its typed line.